When a plain host-name target resolves to backends that later fail or drop their connection, the balancer keeps using stale addresses until the next scheduled lookup. Dead or moved hosts should prompt a prompt re-resolution, so that clients recover quickly rather than waiting out the refresh interval.

Today the Balancer watches each sub-connection's state. In Watch::Completed it re-arms the watch, refreshes the ready list and notifies waiters. It has no way to tell anyone outside that a connection went bad. The name-based resolver I'm adding owns a NameWatcher that can look names up again sooner. So the balancer needs a single callback slot, on_failure_, that is set through a public setter, OnConnectionFailure, and fires when a connection fails. I prefer one opaque std::function over coupling Balancer to the watcher type, because it keeps the balancer ignorant of name resolution. The setter takes mu_.

The hook counts as fired on two events. One is a transition from READY to any other state. The other is entering a failed state from a non-failed one. Repeated failures therefore don't refire it. Completed runs on the call queue's thread. I copy the hook while holding the lock and call it only after the lock is released. That avoids reentrancy into the balancer's lock, and the header comment has to say the hook must not block. Tests should check that the hook fires once per loss or per new failure. They should also check it does not fire after stopping, or for dropped subs.